When a lookup by module misses, it takes in the next file and works out that file's module and the module's hash on the spot. That cost falls on the thread that is waiting for the lookup, not on the thread that extracted the file. The module and its hash should be worked out once, when each file is extracted, so that waiting lookups only probe. Results must not change.

Today `add_next` takes the module from the first feature class or, failing that, the first function of an ok outcome, and passes that view to `add_file`. `add_file` then computes `hash(module)` through the lookup's `text_hash_` before probing `modules_`. Every record of a file carries the file's module, so this value belongs to the file itself. It can be computed where `IndexedFile` is built, on whichever thread extracts it. I plan to give `IndexedFile` a module view and its `KeyedTextHash`, filled in its constructor by a `module_of` helper. The helper holds the same feature-class-then-function rule. `add_file` then reads both values from the file, and `add_next` only checks that the file has records. The other option, caching hashes inside `ModuleLookup`, still hashes on the waiting thread, so I reject it.

The stored hash has to agree with `probe_module` and with `find_module`, which hashes the wanted module with `text_hash_`. I still need to check that `text_hash_` is a plain `KeyedTextHash` that equals a freshly built one. The module view points into `records`, which is declared before it, so it stays valid for the file's lifetime. A file without records gets an empty module and a hash that is never used, because `add_next` skips it. The header comment needs updating. Tests should pin that lookups by module still find first matches, including in crowded modules, and that a file without records adds nothing.